When a surface lent to the analysis window is moved by several servos, the window mixes two kinds of torque. The servo check already divides the surface's torque among the servos. The headline torque, the per-step breakdown and the sweep table and plot still show the whole surface's torque, and the rating line on the plot is compared against that total. Every torque figure in this window should be one servo's share, and it should be labelled that way, for example "per servo: 1 dei 2". That lets the numbers be read directly against a single servo's rating.

FillServoCheck already computes the needed torque as ServoTorque divided by the loaned count. FillTorque does not: it converts r.ServoTorque itself into the kgf·cm, N·cm and N·m figures, and the last analysis step shows TorqueText(r.ServoTorque). DisplaySweep gets only the rating, so its table cells and its plot curves, peak marks included, also show whole-surface torque. On the plot, the total sits beside a single servo's rating line, which is misleading. I'll use a single Share() helper that returns the servo count, or 1 when nothing is loaned, and use it everywhere instead of each place working out the count on its own.

In FillTorque I divide once into perServo and feed that to ConvertTorque and to the final step's text. The split only gets announced when Share() is above 1. In that case a "per servo: 1 dei N" text goes into display_.share. It is appended to the torque heading and to the last step's unit. Because of that, AnalysisStep::unit has to become an owned std::string, not a string_view into the constant unit table, and the steps are built with std::string(kAnalysisStepUnits[i]). The sweep code now takes one struct holding the rating, the share and that text. That way the table headings, the cells, the plotted curves, the peak labels and the rating line's caption all divide or label the same way. Passing three loose arguments would have drifted apart. FillLimits also scales the rating by the share, because the servos hold the surface's torque together.

The refusal path in FillTorque should still leave every value empty, and the heading and unit should still carry the share. A test should lend a surface with count 2 and check three things: the headline and last step show half of ServoTorque, the unit text ends in ", per servo: 1 dei 2", and the sweep cells and peak mark are halved. With count 1 the figures should be unchanged and there should be no share text.